When start-up scans the serial ports and finds no supported generator, the only choices today are the start-up question or demonstration mode. There is no way to point the program at a particular port by hand. The program should let the user pick from the ports that actually open, in a "Select Serial Port" window. It should probe the chosen port the same way the scan probes each port. If that port has no supported generator, the program should name it and offer the choice again. Cancel ends the program.

Today `ScanEnded` receives only a `found` flag and the list of refused ports. That is enough to ask the start-up question and nothing more: the app never learns which ports were tried or why they failed. A hand-picked port needs more, so `ScanEnded` should take the scan's full `TScanResult`. I also need a step, `ListPortsToPick`, that lists the ports that open. It has to run on the line's thread, because the line owns the port. Its result comes back as a `TPortChoice` to `OfferPorts` on the window's thread, which shows `TformPickPort`. `PortPicked` either ends the program on cancel or sends the chosen number to be probed. `PickedPortProbed` then gets a `TPortProbe` and a `TOpenFailure`. On success it moves on to `Connect`. On failure it names the port and calls `OfferPorts` again. These types now appear in the app's declarations, so I include `serial/JTComPort.h` instead of forward-declaring `TJTComPort`.

I keep the dialog in a `QPointer` member, `FPickDialog`. If termination or a lost line arrives while the window is up, the pointer tells me whether it is still alive, so I never touch a deleted window. Ending can now start from several places: cancel in the picker, `Terminate`, and the lost-communication path. `BeginEnding` should guard against running the ending twice and route each request to the window's thread.

`IAppControl` changes too. Jobs on the line now call `CommunicationsLost`, and the app decides what to do. `StopStatusTimer` and `StartStatusTimer` stay public but are no longer interface overrides, and they must still work from any thread. `TCommunication` no longer takes a `TProgramState`, so the line-owner test fixture drops it. Tests should cover four things: a picked port without a generator is named and offered again, cancel ends the program, a good pick reaches `Connect`, and closing during the picker does not touch a destroyed dialog.